The game's interface is only in Japanese, and players cannot choose another language. An English translation is being added, so a player needs to pick Japanese, English or the system language. That choice has to be saved the moment it is made and take effect at the next start. Players who never change it should keep a settings file exactly as it is today.

TPreferencesStore keeps the twenty game values and puts helps in their own group only while they are on, so a player who never touches them has the twenty values alone. I want the language to follow that idea. I'll keep it under Interface/Language, outside the twenty values, and write it only when it differs from the Japanese default. SetLanguage removes the key for Japanese and otherwise stores LanguageKey(Choice), then calls sync so the value is on disk before the window closes. The startup test checks for that. Language() reads the text and maps it through LanguageFromKey. A missing key or an unknown word such as "klingon" falls back to Japanese, the same way wrongly typed values keep their defaults elsewhere.

The store test has to pin down five things. A fresh file reads as Japanese. Choosing English writes "[Interface]\nLanguage=en". System round-trips. Going back to Japanese leaves no "Language" anywhere in the file, and a stored "klingon" reads as Japanese. Around this, a language dialog (TfrmLanguage) behind mnuLanguage still has to be built, cancel must keep the stored choice, and the command stays disabled when there is no store to save into. The English catalogue also needs its own checks for coverage and placeholders.